The GPX and KML exports can produce documents that XML readers reject. The track name, which may come from a file name on the card, goes into the XML after only markup escaping. Control characters, bytes that are not valid UTF-8, and U+FFFE/U+FFFF therefore pass straight through and make the file unreadable. Separately, the KML export always writes a LineString, even when there are zero or one usable fixes, and that is invalid KML. Both exports should be well-formed XML 1.0 whatever the name holds. KML should show a single fix as a point and leave out the placemark when there is no fix.

Right now xmlEscape loops over the name one char at a time. It rewrites &, <, > and " as entities and copies every other byte as it is. That covers markup, but XML 1.0 only allows certain characters in content: tab, line feed, carriage return, everything from U+0020 up to U+FFFD, and the supplementary planes. A name containing \x01, an escape sequence, or a stray \xff from a badly encoded file name will make any parser give up. These names come from the card, so I have no control over what they contain.

I don't want to strip bad bytes byte by byte, because that cannot tell a valid multi-byte UTF-8 sequence apart from garbage. I'll decode with decodeUtf8 from common/utf8.h and look at the code point. When a sequence doesn't decode, I emit kReplacementCharacter and move forward one byte. When it decodes to a character XML doesn't allow, I emit the replacement and skip the whole decoded length. Valid characters are copied from the original bytes, and the four markup characters still become entities. decodeUtf8 never returns surrogates, so the range check doesn't need to exclude them. I'm replacing rather than dropping so the reader can see that something was there. I'll also change the parameter to std::string_view, which makes advancing through the input simple, and existing callers that pass a std::string still compile.

Some edge cases to keep in mind. \x7f is allowed in XML 1.0, so it should pass through unchanged. \x01 and \x1b each become a replacement, while the "[0m" after the escape stays as it is. An overlong encoding such as \xc0\xaf probably fails to decode, so each byte becomes its own replacement. I should confirm that in decodeUtf8, since the expected output depends on it. \xEF\xBF\xBE and \xEF\xBF\xBF decode to U+FFFE and U+FFFF and should each turn into one replacement. Korean text and tabs must come out unchanged.

For KML, the coordinates are currently joined into a single string and always wrapped in a Route LineString. With no fixes the coordinates element is empty, and with one fix the line has only one point. Both are invalid. I'll collect the points into a vector first. With one point I write a Point placemark named Position. With two or more I write the same LineString as before. With none I write no placemark at all, and the document closes straight after the name. The header comment for exportKml and exportGpx should explain the replacement rule and the new KML shape.

The existing test looked for ",0\n" to decide whether a fix had made it into the KML. A one-fix document now uses a Point with no line break after the coordinates, so that check would fail. It needs to count coordinates elements instead, and the GPX check should count trkpt the same way.

The tests should run every awkward name against zero, one, two and three fixes, for both GPX and KML. Each document should be checked for well-formedness with xmllint, and the name read back through XPath should match the expected replacements. If xmllint is missing, the test should fail, not skip, so that a machine without it can't hide a problem.